The "Влияние НС" grid on the RQ7 initialisation tab has a header row of bare numbers 1–5, repeated twice across ten checkbox columns. Nothing says which five columns belong to which channel, or that the numbers are error numbers, so a user can tick the wrong box. Each block of five columns should carry a caption naming its channel and making clear the columns are errors.

Right now BuildEffects puts a QLabel with the number e in row 0 for each group g and each error e, at column 1 + g*5 + (e-1). The row captions from rows[] go in column 0 starting at row 1, and the checkboxes fill rows 1 to 5. Each checkbox's object name comes from EffectBoxName(kEffectRows[r], e, g), so the channel is known in the code, but the layout never shows it. I want a caption row above the numbers: one QLabel per group, spanning that group's five columns and centred. The text reads "Канал %1, Err", so the channel number and the meaning of the numbers are both visible. Spanning keeps each caption over exactly its own block, which beats ten per-column labels or a second group box.

The caption takes row 0, so the number labels drop to row 1. The row captions and checkboxes move from r + 1 to r + 2. Column arithmetic and checkbox names stay as they are, so anything that finds the boxes by name is unaffected. A test should check that the channel captions exist and span five columns each, and that each checkbox still sits under the right number.